Today a link file is read without limits. Every line is taken in, however many there are and however long each one is, and a module listed twice is loaded twice. A huge or malformed link file can therefore stall the editor or trigger a flood of loads. Reading should refuse link files that list absurdly many modules or contain overlong lines, and give a clear reason when it does. Each distinct module should be loaded only once.

Right now LinkFile::Read loops on archive.ReadString until the file ends and pushes every line. There is no cap on the count. A line that runs past CArchive's line limit is only caught as a generic archive failure, if at all. ReadLinkFile then resolves each line and calls AddModuleFromFile one by one, and a comment there openly admits that duplicates load twice. I'll stop the read loop once the line count exceeds kMaxLines (1024). That lets exactly kMaxLines+1 lines be read, which proves overflow without slurping the rest of the file. In that case I fail with LinkFileTooLongReason. If archive.LineTooLong() reports an overlong line, I'll fail with LineTooLongReason, numbering the line as lines.size()+1. Both checks come before the generic Failed() check so that the specific reason wins.

For duplicates I'll add ModulePaths. It resolves each line with ResolveLine and keeps only the first occurrence, tracked with an unordered_set. Comparing resolved paths rather than raw lines matters, because ".\x" and "./x" differ as text but name the same module. Order of first appearance is kept. ReadLinkFile then hands the whole list to AddModulesFromFiles at once. The test should check that 900 lines collapse to 7 paths. It should also check that kMaxLines+1 lines are refused, and that a 1 MiB second line is reported as line 2.